Program state keeps copies of values that really live elsewhere: a cached document root, a zoom factor list, and default code font fields. These can go stale or disagree with their source. Startup should read each value from its single owner, so nothing can drift.

Right now setUpProgramState fills appState.zoomFactors from codeZoomFactors() and loads the code font from appState.defaultCodeFontName and appState.defaultCodeFontSize. buildTopicTreeAndCount copies the root out of database::tocDatabase into appState.documentRoot and then tests that copy. That same pointer is also set in loadDatabase, in readDatabaseFile, and in a test helper. readDatabaseFile even needs a comment warning that the handle must not outlive the document. The scroll handler refills zoomFactors when the list has fewer than 8 entries, which is a guard against exactly this kind of drift.

I'll read the root through database::documentRoot(), which returns null when no database is loaded. That way it can never point at a freed document. I'll also take the font name and size from defaultAppSettings(folder), the same defaults the settings reader uses for a missing key whose table entry names the default, rather than from duplicated appState fields. Every writer of documentRoot has to go too, including the viewer test helper. Tests should pin down two cases: with no database, the topic tree is not rebuilt but counting still runs; after a reload, the tree reflects the new document.